The C++ sources do not follow one consistent layout. Some lines run past the project's column limit, others are wrapped narrower than they need to be, and include blocks are not sorted. The whole tree should match a single formatter style, so diffs stay small and reviews stay about logic.

In this file, the layout of two statements follows a narrower width than the rest of the project now uses. In AppendEventRecord, the pwrite call is split after its third argument. In Clear, the QFile open check puts its return Fail on a separate line. Under the wider limit the Clear check fits on one line, and the pwrite call breaks after the equals sign instead. Elsewhere the opposite happens: lines in the tests, the net server, the sim engine and the record encoder overflow that limit and need wrapping. Some include lists are also out of alphabetical order.

I am not tidying each spot by hand. I will run the formatter over every source with one configuration, so each file comes out the way the tool produces it and later runs leave it unchanged. This is whitespace and include order only. The EINTR retry, the write offsets and the truncate-on-clear behaviour stay exactly as they are. The check is that everything still builds, the existing tests pass unchanged, and running the formatter again reports no differences.